Dialog texts that use runs of blanks to leave room lay out too tightly. One case is a group box caption that leaves space with ten blanks for a list set into it. The dialogs were designed around a font whose blanks are half an em wide, the same width as its Latin letters. The face we draw with has narrower blanks, so those gaps close up and the embedded control overlaps the caption's text. Blanks should measure and draw at half the font size, so a caption such as "请选择          示意图：" leaves the same room the dialog's author intended.

Today `width` measures a span with a single `fl_width` call over the raw bytes, and `text` draws each line with one `fl_draw` of the whole span. Both rely entirely on the face's own blank width. That width is narrower than half an em, so a caption that reserves room with blanks comes out short. The cause is the face's metrics, not the layout code. The fix has to make measuring and drawing agree on a different blank width. Otherwise alignment, centring, right alignment and the mnemonic underline offsets, which all come from `width`, would drift from what is painted.

I will add one helper that walks a span, splits it at blanks and calls a callback for each non-blank run with that run's offset. It returns the total: the face's width for each run plus `fl_size() / 2.0` for each blank. `width` then calls it with a no-op callback, and the drawing pass calls it with one that runs `fl_draw` at `left + shift + x`, rounded. The embossed pass gets the same shift, so it needs no separate handling. A single walker is better than hand-written parallel loops, because it keeps the measured and drawn positions identical.

Edge cases matter here. Consecutive blanks must each add half an em, so empty runs are skipped but their blanks still count. The same applies to leading and trailing blanks. An empty span returns zero. The loop runs to `at == end` so that the last run gets flushed. Tabs are already expanded to blanks earlier, so they inherit the new width. The test's width helper needs the same rule, because the wrap test checks lines against it. A new test should pin ten blanks at size 12 to 60 pixels, and check that a caption with ten blanks measures exactly 60 more than the same caption without them.